The H/V file-reading benchmark only reports wall-clock time: the best of seven runs per format, converted to rows per second. On a loaded machine, such as a shared CI runner or a laptop doing other work, wall time rises for reasons unrelated to the parser, so the figures are noisy and hard to compare between runs. I'd like the benchmark to also report the time the reading thread actually spent on the CPU, along with the matching rows per second. The existing wall-clock columns should stay, and the header comment should say what each measurement means.

Right now the benchmark loops over the formats in `casi`. For each one it runs `leggiCurvaHV` seven times, times each run with a `QElapsedTimer`, and keeps the smallest nanosecond count in `migliore`. It then prints the format name, the byte size, the best time in ms, and rows per second computed from `punti`. Taking the best of seven already removes some noise. But wall time still counts any moment the thread is descheduled, so a busy machine makes the parser look slower than it is.

I want a second measurement that ignores scheduling. The natural source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Because the read happens on the calling thread, that clock covers exactly the work being measured. `CLOCK_PROCESS_CPUTIME_ID` would also count any other threads Qt might have, so I'll use the per-thread clock. I'll wrap it in a small helper that returns nanoseconds as `qint64`, building the value from `tv_sec` and `tv_nsec`. This requires `<ctime>`. It is POSIX-only, which is probably fine for a benchmark, but a Windows build would need a look.

Inside the loop I'll take the CPU reading just before `t.start()` and again right after `nsecsElapsed()`, so both measurements cover the same span around the call. The best CPU time goes in its own `miglioreCpu`, tracked independently of the wall best with the same "negative means unset" convention. The best wall run and the best CPU run may be different iterations, and that's fine, since each column stands on its own. The header and the row format each get two more columns: cpu ms, and rows/s based on CPU time. The header comment should say why CPU time is reported.

One edge case is the rows-per-second division. It is guarded only by `migliore > 0`. If a read is fast enough that the thread clock's resolution gives `miglioreCpu` as zero, the CPU rate would come out as infinity. With files of 10^5 rows that seems unlikely, and printf handles inf without crashing. If a read fails, the loop leaves early as before, the `tuttiLetti` handling and exit code stay the same, and whether the row is printed still depends on `migliore`. For a check, I'll run the benchmark and confirm that CPU ms is at most about the wall ms on an idle machine, and that the columns line up under the wider header.